The quiz-folder test helper carries its own small file read and write routines, which duplicate the project's core file I/O and ignore open failures. Tests should create and read fixture files the same way the application does, so fixture I/O stays consistent and no second copy has to be maintained.

Today QuizFolders offers a static write that opens an std::ofstream in binary mode and streams the text into it. It also offers a static read that pulls an ifstream's rdbuf into an ostringstream. Neither checks whether the file opened, so a bad path quietly produces no file or an empty string. The picker and information-menu GUI tests call these helpers. The core library already has file reading and writing, so I'd rather the tests go through WriteFileAtomically and ReadFileText from core/FileIO.h than keep a weaker duplicate here. I'm not patching the helpers in place because that would still leave two implementations.

I'll remove write and read from QuizFolders along with the now-unused fstream, sstream and string includes. The quiz and other members can then be built as root_ / "quiz", which probably relies on TempFolder supporting operator/ or converting to a path; I still need to check that. The picker test keeps its local write wrapper and the information-menu test its write and read wrappers, each forwarding to the core functions. In the picker test I pass std::string("x") explicitly so the literal doesn't pick an unintended overload. The existing picker and information-menu tests should keep passing, since they already check that written fixture text reads back unchanged.